The client registration's hub settings (TCP variables, remote hub address and port) and its client id and message-id block size can be overwritten by any code that holds it. They should be readable from outside but changed only by the registration itself. That way its state cannot drift from the catalogue or from its own bookkeeping.

Today this hub-driver test assigns `HubMaxBuffer`, `RemoteBuffer` and `CCWatchdog` straight into `reg.TCPVars`. It has to give the watchdog as a fraction of a day (120/86400). It also pokes `RemoteAddress` and `RemotePort` after `startWatching`. `HubDriver::ConnectToHub` is moving to read-only accessors, and the fields become private members, so those writes will no longer compile. They also bypass the path the program really uses. I'll have the test set the buffers and a 120-second watchdog in the `HXSTCPClient` row and call `LoadTCPVariables`, which converts to the stored day fraction. The Connection test checks `CCWatchdog * 86400`, which suggests this conversion.

The remote hub is set after `startWatching`, which probably rereads system settings, so writing `HXSSystem` rows is riskier than a narrow setter on the registration that takes address and port together. I'll add that setter and still need to check what else wrote these fields. The test should keep pinning down that an attempt carries buffer 20, remote buffer 30, a 120-second watchdog and 10.1.2.3:6100.